The WSAStartup test in SocketTest insists on exact szDescription and szSystemStatus text. The game probably never reads those strings, so the test ties the layer to wording that does not matter. It should check only what callers rely on.

TheLayersRefusalsLeaveTheirWindowsCodes calls WSAStartup and checks several things. A 0x0101 request is refused with WSAVERNOTSUPPORTED. A 0x0202 request succeeds, and wVersion and wHighVersion both read 0x0202. It then compares szDescription to "WinSock 2.0" and szSystemStatus to "Running". Those two strings are free text. The version fields and return codes are what a caller actually acts on. Pinning the strings means any change to that text breaks the test without any change in behaviour. The same trimming is happening elsewhere, for example AdjustWindowRect losing its menu handling because no game window has a menu.

I will drop only the two string assertions. The refused 0x0101 request, the negotiated version pair and the WSACleanup counting stay. That counting still covers the fixture's own start and the final SOCKET_ERROR once every start is matched. Whether the layer should keep filling the two fields is a separate question, and I leave it alone.